When a picture arrives from the serial port and is shown, the window gets only a byte count along with it, not the picture's received data. The window should get the exact bytes of the shown picture, so it can work with what actually arrived.

Today `checkNext` runs the check off the window's thread. The lambda takes the newest waiting picture, writes and loads `newest.bytes` into the folder under `hexjpg::kOutputFileName`, and returns a `Checked` with `found`, the written result and `notSaved`. The raw data never reaches `checked()`. So `pictureShown` can pass only a `qint64`, which is the local `bytes` in `checked()`. I could have the window re-read the output file. But `checked()` calls `checkNext()` first, which may already be writing the next picture to the same file name. Reading the file back could then return the wrong picture, or a half-written one.

Instead I carry the newest picture's bytes in `Checked` and emit them. `QByteArray` is implicitly shared, so copying it is cheap. The signal changes to take `const QByteArray &`, and the window's slot and any connects need updating. Anything that wants the count can use the array's size. The incompleteness check keeps using its own `bytes`. A test should show that, with several pictures waiting, the emitted bytes are the newest one's exactly.